The command-interpreter tests overlap. The startup test checks every built-in's name, invoke format and flags one by one, and the help test already pins down the same names and their order. So one edit to the built-in set breaks several tests at once. The long table-driven word-splitting case repeats splitting checks that belong somewhere else. I want each behaviour asserted in one place. Startup should only confirm that the global table holds the expected number of definitions and that the global context is set up correctly.

Today the startup test, StartupRegistersBuiltinsAndTheGlobalContext, walks the first eight entries of gpkxMUtiCmd_DefsGlobal->pDefVec. It compares each pName against a hard-coded list ("help", "quit", "msleep", "autosleep", "verbose", "echo", "source", "#") and each invokeFormat against a parallel list. It expects flags to be 1 only at index 7. After that it checks the global context: no parent, pDefs pointing at the global table, and the line buffer's grow policy. The per-entry part repeats what the help case already asserts, since help prints the registered commands in table order. Any rename, reorder or format tweak of a built-in therefore fails two tests for one cause.

I will keep the count assertion, nDefs equal to 8, because it is a cheap guard that startup registered the full set. A short comment will point the reader at the help case for names and order. The remaining context assertions stay as they are. The test name should then describe what it really checks, which is that startup builds the global table and context, so I am renaming it. I am not moving the format and flag checks into help. Help output probably does not expose invokeFormat or the flag bit, so that detail should be checked wherever each built-in's parsing is exercised. Before I drop it here, I still need to confirm those behaviours are covered there.

The second test to go is SplitsWordsInPlaceAndKeepsTheArgumentTextAsTyped. It registers "cmd" and "x'y" with a "%l" format and runs a table of lines through kxMUtiCmd_ExecLine. For each line it compares the split words, checks that pLine still points at the caller's buffer, and checks that the raw argument text reaches the handler unchanged. Its cases are subtle. They cover leading whitespace and tabs, quotes in either style nested inside the other, an apostrophe inside a bare word, an empty quoted word, an unterminated quote, a quote butting against following text, "#" in mid-line, and high-bit bytes. Every one of these needs to survive wherever splitting is tested once this copy is gone.

I do not want to lose that coverage quietly. Before deleting, I need to check that another test, probably one aimed at the splitter or at "%l" argument passing, already has equivalent cases, and add any that are missing, such as the unterminated-quote and high-bit-byte lines. With the test gone, the Words and Text helpers and the gCalls vector may lose a user in this file. I should check whether other tests still call them before deciding they stay.

What must still hold after the change is simple. The startup test fails only if the global table does not hold exactly eight definitions, the global context gains a parent, pDefs points somewhere else, or the grow policy is not 0x02000400. The registration-failure test next to it, which expects the "pCmdDef != Null" assert at line 412 and three allocator runs, is left untouched. So are the comment-and-empty-line handling tests.